The help-topic tests carry their own copies of a temporary-folder class and of whole-file read and write helpers, and other test files carry near-identical ones. The read-only folder fixture also creates a fresh private mount namespace in every test's setup, while the other suites that need one each make their own once. The duplicates can drift apart, and repeated namespace entry within one test process is wasteful and inconsistent. The help tests should use the same shared helpers and the same once-per-process private mount setup as the rest of the suite, with unchanged test behaviour.

Today this file defines an anonymous-namespace TempFolder that makes a directory through mkdtemp under the system temp folder and removes it recursively on destruction, plus writeBytes and readBytes built on binary file streams. The tracks tests have their own TempFolder, with an extra str(), and the run fixture has inline readBytes and writeBytes. In ReadOnlyFolder::SetUp, every test calls unshare(CLONE_NEWNS), skips with strerror if that fails, then makes "/" recursively private and mounts a 1m tmpfs over the temp folder, skipping if either mount fails.

The fault tests and LoopCard already enter a private namespace only once per process through a static, and both phrase failure the same way. Doing it per test here means a second unshare on every SetUp, and if these tests share a binary with the others, the namespace gets re-entered after those suites have already set theirs up. I want the shared test-support headers for Bytes and TempFolder, and the shared whyNoPrivateMounts from the MountNamespace helper, which I expect caches its answer as the older statics did. That is better than copying the fault tests' static lambda into yet another file. I bring the helpers in with using-declarations so the test bodies stay untouched.

Behavioural details to keep in mind: the skip message still says "needs a private mount namespace (root)" but now appends the helper's reason instead of the bare errno text, and a failure to make "/" private now shows up as that reason, not as "cannot mount a tmpfs". Unlike the fault tests, this fixture does no geteuid check of its own, so an unprivileged run relies on the helper to report why. The shared TempFolder probably uses a different directory prefix, which does not matter here. The shared writeBytes must still write the bytes exactly, including CR LF, since the fixture writes "kept\r\n".

I can drop sched.h, stdlib.h and fstream from the includes, but sys/mount.h, cerrno and cstring stay for the tmpfs mount and its strerror. Existing tests are the check: the help-topic cases must pass unchanged, and the read-only fixture must still skip cleanly without root and run with it.